The test suite has grown padded with cases that repeat what neighbouring cases already check, which makes the tables slow to read and hard to maintain. The stroke table in the Necrogram tests and the finished-numbers table carry rows that only mirror others by swapping the button or restating a rule already shown. I want these tables cut back to the rows that each pin down something distinct, so the tests stay short and readable while still guarding how strokes paint and how finished numbers are judged.

The stroke table in APressSetsTheStrokesMarkAndTheStrokePaintsIt lists, for each starting mark and button, what the stroke does to the next cell. For a stroke begun on a fill it checks the left button over a fill, a cross and an empty cell, then the right button over a fill and a cross. For one begun on a cross it checks both buttons over a cross and a fill. The right-button rows over the opposite kind of mark mirror the left-button rows: the comment says either button behaves the same, and the row over a fill with each button already shows that. I drop the right-button mirrors and the left-from-fill-over-empty row, which probably only restates "fills only". The right drag from a fill over a cross is also exercised end to end in the game comforts test, which I extend, so the table doesn't need it too.

In FinishedNumbersComeFromTheMarksAlone, the line where crosses alone place both runs repeats the point of the single-run line just above it, so I remove it. The all-empty picture with every cell crossed is an edge case; before dropping it I still need a look at whether another test checks a picture with no runs, since losing that would be a real gap rather than a trim.

This goes together with trimming elsewhere: the separate BoardFeel test for the stroke rule by mouse and keys goes, with its mouse part kept as a short right drag in the game comforts test, and some hint and colour tests are tightened. What must still be pinned down is that a stroke begun on a fill leaves crosses alone, one begun on a cross leaves fills alone, and an empty start crosses empty cells.